The alpha and over row kernels for 32-bit sources each carry their own copy of the same run loop. Each one walks the row in fixed-size runs, checks whether a run is fully opaque, takes a fast path if so and a blending path if not, then blends the leftover tail. The three copies differ only in the destination pixel width and the two span routines they call. Any fix or tuning to the run logic has to be made three times and can drift. Please fold them into one shared shape without changing what any kernel writes.

Right now AlphaRow32To32, AlphaRow32To24 and OverRow32To32 all contain the same loop. It converts n to a size_t count and steps i by kRun while i + kRun <= count, testing RunIsOpaque on s + 4 * i. On an opaque run the 32-bit kernels memcpy 4 * kRun bytes, and the 24-bit kernel calls OverSpan24, which the comment says copies every pixel when alpha is 255. Otherwise each calls its blending span: AlphaSpan32, AlphaSpan24 or OverSpan32. After the loop the remainder, count - i pixels, always goes through the blending span. The only real differences are the destination stride (4 or 3 bytes per pixel) and which two span functions are used.

I want to write that loop once, as a template taking the destination bytes per pixel and two span functions. The source stride stays 4, since every kernel here reads 32-bit pixels. The memcpy on the opaque path is not a span with the same signature, so I'll wrap it in a small inline CopySpan32 that copies 4 * count bytes. I'll also add a Span alias for the function pointer type, with __restrict on both pointers and a size_t count, matching how the span functions are already called. The helper is marked KELVANDOR_ROW_INLINE so each kernel still gets its own fully inlined body. I use non-type template parameters, not runtime function pointers, so the compiler sees direct calls and can inline the spans just as before. That matters because these are hot row kernels. A lambda or std::function would either hide the calls or add overhead. A macro would work too, but it is harder to read and debug.

Behaviour has to be identical. The loop bound, the opaque test, the offsets (kDestBytes * i for the destination, 4 * i for the source) and the tail going to the blending span all stay exactly as they are. For AlphaRow32To24 the opaque path keeps calling OverSpan24, and I'll move its comment up to sit on the kernel. Edge cases stay as they are. When n < kRun the loop never runs and the whole row goes through the blending span. When n is an exact multiple of kRun the tail call gets count 0, which the spans already had to handle. The existing span functions must actually match the Span signature, both parameter types and size_t count, or they won't bind as template arguments. I need to check their declarations. OverRow32To24 follows, and it may fit the same helper, but I'll leave it unless its structure matches.

Tests should compare each of the three kernels against a simple per-pixel reference. Rows should mix fully opaque runs, runs with one non-opaque pixel, fully transparent runs, and lengths of 0, kRun - 1, kRun, kRun + 1 and a few multiples. The 24-bit case needs checks that no byte past 3 * n is written, and the opaque 32-bit path needs checks that the output matches the source byte for byte.